When the program is installed and started from some other directory, the default tone files (for example GMSET.EQN and GMSET.EQD) are not found, so the Tone lists come up empty. A bare tone file name should also be found among the example files the installation ships. A copy in the current directory should still take precedence.

Today LoadToneFiles hands settings.tone1 and settings.tone2 straight to ReadToneFile. A bare name therefore resolves only against the current directory, and an installed program started elsewhere reads nothing. The fallback should stay narrow. It applies only when the name has no parent path, the current directory lacks the file, a shared folder was found, and that folder holds the file. Anything with a folder in it, such as "./GMSET.EQN" or an absolute path, is used exactly as written. So are empty names and names found in neither place, so ReadToneFile keeps its existing behaviour for a missing file. A user's own copy in the start folder still wins.

I'll put the decision in a pure function that takes the shared folder as a parameter. That way a test can set it up without a real installation. LoadToneFiles then finds the shared folder once via SharedDataFolder(ExecutableFolder()). I use the error_code overload of exists so that a permission problem falls back quietly instead of throwing. The test should switch the current path and check each case, then restore the path afterwards.